Test code wraps every string literal in QStringLiteral. This includes simple cases like joining with "\r\n" and a full-width digit passed as key text, and the wrapping makes the tests noisy to read. Plain literals should be used wherever Qt converts them implicitly, with behaviour unchanged.

In this test file, `encoded` joins the texts with `QStringLiteral("\r\n")` and appends another `QStringLiteral("\r\n")` before encoding with a BOM. The full-width 9 row passes `QStringLiteral("９")` to `virtualKeyCode`. Other test files do the same for paths, placeholders and names like "たろう". The wrapping adds no meaning to the tests. Since QString converts a UTF-8 `const char*` implicitly, plain literals should give the same QString values. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test targets.

I prefer plain literals over `u"..."_s` or QLatin1String because they are the least noisy option and the compiler already reads the source as UTF-8. The non-ASCII cases need that UTF-8 reading. If it were wrong, the full-width 9 would no longer map to 57. The existing rows, including that one and the CRLF-joined encoding checks, should keep passing unchanged. No new test is needed.